The hub gets slow for companies with many projects, and so does the reports screen. It works out every project's figures one after another on a single thread, then does the alerts, the field pulse and the counters the same way. Most machines have several cores that sit idle while this happens. For a large company, both screens should make use of those cores. The figures, sums, alerts, pulse, counters and project order must come out exactly as they do now. A faster reading that differs by so much as a cent would be worse than a slow one.

Right now HubData::compute calls Hub::projectRows. Without a scope, projectRows walks db.listRefs("project"), skips anything whose status is exactly "Complete", and appends each project paired with ProjectFigures::of(*p, db). After that it computes KeySums, then Alerts::all, then Hub::fieldPulse, and finally counts open punch items, open RFIs and safety incidents. ReportsScreen::rows repeats the same loop over every project without the status filter. All of this runs on one thread. The per-project figures are the costly part, and each project reads only its own records, so the work splits cleanly by project.

My plan is to pull the figures loop out into a shared Hub::withFigures that takes the list of project pointers, the DB and a count of helper threads. Inside it I fill a preallocated std::vector<ProjectFigures> indexed by position. An atomic counter hands out the next index, the helper jthreads and the calling thread all pull from it, and the rows get assembled in the original order once the threads have joined. Each result goes into its own slot, so output order doesn't depend on scheduling and the numbers match what one thread would produce. I'm choosing this over a chunked split or QtConcurrent::mapped because the atomic counter handles uneven project sizes and needs nothing beyond the standard library. The store is only read while the threads run, and the calling thread is the only writer and it blocks, so no locking is needed. I should still confirm that DB's read paths, listRefs in particular, keep no mutable cache.

Spreading only helps when there is enough work. Below kSpreadFrom (16) projects I stay on the calling thread. At or above that I start at most min(helpers, n/8) helpers so none of them sits nearly idle. A scoped project becomes a one-element list and never spreads. Hub::helperThreads returns hardware_concurrency minus one, with at least one core assumed, so a single-core machine gets no helpers. projectRows and withFigures default helpers to 0, which keeps existing callers single-threaded unless they ask otherwise. ReportsScreen::rows switches to withFigures with helperThreads(). In compute, alerts, pulse and counters read kinds the figures don't, so they can run alongside the figures. I'll finish that part of compute carefully so every result is written into its own field of h.

The main risk is a data race or a change in order, so the test should compare against a reference written out the old way. That means one thread, project after project, with the same status filter, KeySums::of, Alerts::all, fieldPulse and the three counters. It should run on a generated company big enough to cross the threshold.

For the test, a seeded mt19937 builds 60 projects with every record kind the figures, alerts and counters read: change orders and their lines, SOV and pay apps, invoices, payments, budget, POs, expenses, timecards, daily logs, punch, RFIs and safety. A contact with expiring compliance is included so that alerts aren't empty. A fixed seed keeps the data the same on each run. I'll assert that the reference has more than 16 rows and non-zero billed and cost, so the test actually exercises the threaded path with real figures.

Then compute runs several passes to give races a chance to show up. Each pass checks row ids and figure equality in order, every KeySums field, alert texts in order, pulse ids, and the counters. Finally, withFigures over all projects with 7 helpers should produce, for the non-Complete rows, the same figures as the reference in the same sequence.